The report's "Codice di calcolo" section states things the program cannot actually know. It names a fixed "The Spintaro authors" and prints a source-code address. It also points to the validation document only as docs/validazione.md in the source, which is useless to someone with an installed program.

The section should list only what is known: the program name and version, the licence, and where the validation document really is, in both Markdown and PDF. For an installed program that is its documentation folder. For a build, it is the copy in the source tree.

Right now SezioniAnalisiECodice fills the "Codice di calcolo" entries from three file-level constants, Licenza, Autori and DocumentoValidazione, plus dati.programma and dati.codice.sorgente. So every report claims authors, prints whatever address is in sorgente, and always sends the reader to "docs/validazione.md nel codice sorgente", even when the reader only has the installed program. NTC §10.2 wants the code identified and its validation document locatable. An invented authorship line and a source address we don't control don't serve that, and a path inside a source tree the user may not have doesn't either.

I'll drop the author and source-address entries and both constants, and replace sorgente in the codice data with a cartella field. When cartella is set, the document entry names cartella/validazione.md and cartella/validazione.pdf. When it is empty, as in a build run from the tree, the entry falls back to "docs/validazione.md e docs/validazione.pdf nel codice sorgente". The ", versione …" suffix stays conditional on validazione being non-empty, as now. I'd rather take the folder as data than compute it here, so whoever installs the program decides it.

The header comment describing §10.2 should drop authors and source. Whoever fills the codice data has to supply the folder, probably from an install-time path, and that still needs a look. Tests should pin both forms of the document line in order after "Programma" and "Licenza", and assert that "Autori", "Codice sorgente" and any "http" no longer appear.